Three problems with skin reloading need fixing, and tests should guard each one. First, the "Retry ?" box that appears when a skin fails to load has no owner. It can end up behind the preferences page while that page stays usable, but it should belong to that page. Second, if something throws during a reload that was deferred to the main window, the exception can leave the window procedure. It should be reported to the console and the window should carry on. Third, the existing reload test fails at random because it assumes the new Lua state gets a new address.

`load_skin_with_retry` loops: if `load_skin` succeeds it returns true, otherwise it shows "Retry ?" with Retry and Cancel through `skin_load::show_message_box` and no owner window. When the preferences page is open, that box is not tied to it. The page stays clickable and the box can hide behind it. The box should be owned by `g_pref_dialog`, so the load code passes that handle as the owner. Because `g_pref_dialog` is declared in zin_conf.h, both the load code and this test file need that header. The loader's own error box ("zin_window_debug: lua-execute error") should keep no owner; only the retry prompt belongs to the page.

To test this I use the real message box, not the test answerer. I clear the answerer with `skin_load::set_message_box(nullptr)`, which probably restores the system box. A thread timer firing every 50 ms enumerates this thread's windows and picks the first visible one with class `#32770`. It records the caption and the `GW_OWNER` of that box, then posts `WM_CLOSE` to it. `WM_CLOSE` acts as Cancel on the Retry/Cancel box and as OK on the others, so the call returns false after exactly two boxes. The test creates a visible STATIC popup to stand in for the page and sets `g_pref_dialog` to it. It then asserts the two captions in order, no owner for the first box and the page for the second. Afterwards it resets `g_pref_dialog` and destroys the page so later tests are not affected. The test first unloads the fixture's skin because loading over a loaded skin is refused.

The second problem is exceptions. A reload requested from a script call is deferred: the queue brings `WM_ZIN_RELOAD` back to `main_window_proc`. If the reload meets a broken skin and the box that asks the user throws, the exception currently has nothing to stop it before it crosses the window procedure, and nothing should unwind through Windows. The wanted result is that the procedure returns 0, the skin stays unloaded (`g_lua` null), and the console gets an "ERROR : " line carrying the exception text. The handling itself belongs in the window procedure's reload path; I still need to check exactly where that code catches today. The test registers a `reload_now` function, triggers it from an OnStart callback so the reload is deferred, and overwrites skin.lua with text that is not a script. It makes `box_answerer()` throw "no box today", calls `main_window_proc` directly, and asserts it does not throw, plus the three outcomes above.

The third problem is the flaky test AReloadDuringAScriptCallWaitsForItToEnd. After the script call ends, it pumps messages until `g_lua` differs from the old pointer, then asserts that it differs. The allocator may place the new state exactly where the old one was, and then the test fails although the reload worked. The reliable sign of a reload is that the new state lacks the global `after` that the old one set. So I pump until a state exists, the skin is running, and `after` evaluates to "nil", and I drop the pointer comparison.

The old loop stopped after 100 passes of 10 ms; I replace that with a 20-second deadline measured by `GetTickCount64`. That gives slow machines room while still ending if the reload never happens. I also sleep on every pass, since the condition no longer depends on the pointer. The final assertions still check a live, running state without `after`.

Besides the new header, the file needs stdexcept for the thrown error, and utility and vector for the record of shown boxes.